The unit test sources do not follow one consistent layout. Function and test bodies open their braces on the signature line, single-statement `if` and `for` bodies share a line with their condition, long calls and string concatenations run well past the width the rest of the code keeps to, and trailing comments sit at arbitrary columns. This makes the tests harder to read and review, and automatic formatting produces noisy, unrelated changes. I want every test file laid out in the project's chosen style, with no change in behaviour, so that later edits carry only real changes.

The test files read as though several hands wrote them. Free functions such as `builtInMap`, every `TEST(...)` body, and multi-line member functions such as `Recorder::valueChanged`, `CProbe::onKeyDown` or `TestEditor::runIdleWork` put the opening brace at the end of the signature. Guard clauses like `if (log) log->push_back(name);` or `if (opcode == audioMasterIdle) ++gIdleCalls;` keep the body on the condition line. The `CProbe` constructor, the `XCreateWindow` call and the `parseUriList` argument in `UriListsBecomeLocalPaths` run past the width the other code keeps to. The comments after the setters in `FractionSetters` are padded to a column that matches nothing around them.

Nothing here is broken. The cost is in reading and maintenance. Any tool-driven reformat of a file someone touches for a real reason picks up all of this, and the review fills with whitespace. I would rather settle the layout once, across all the test files together, than let it leak into unrelated work file by file.

The rules I am applying are these. A function or test body opens its brace on its own line. A short one-line inline member like `~CProbe() override { ++destroyed; }` or `void setFrame(CFrame* f) { frame = f; }` stays on one line. Struct and class heads such as `struct Recorder : CControlListener {` and control-flow braces like `if (...) {` keep the brace on the same line. A single-statement `if` or `for` body goes on the next line, unbraced. Over-long lines wrap at the column limit. A wrapped constructor's empty body becomes an open brace and a close brace on their own lines. Trailing comments align two spaces after the longest statement in their group. I am letting the formatter do this rather than editing by hand, because hand edits drift and would not stay in step with later automatic runs. The alternative of relaxing the style to match the tests would leave them out of step with the rest of the code.

A few places need care. The multi-line string literal passed to `parseUriList` is built by adjacent-literal concatenation, so wrapping may only move whole literals. The escapes, including the `%00`, `\r\n` runs and the empty line between entries, must come through untouched, or the expected vector of three paths no longer matches. The `std::string("\0\0\0", 3)` case relies on an explicit length and must keep it. In `FractionSetters` only the spacing before each `//` may change; the arithmetic in those comments documents the rounding and stays word for word. The loop in the loop-band test that expects `kTeal` at columns 1, 100 and 214 keeps its `<< x` diagnostic attached to the `EXPECT_EQ`.

Nothing outside the tests needs to change for this, though the production sources probably deserve the same pass separately. Mixing that into this change would bury any accidental semantic edit in noise.

No new test is called for, since behaviour must stay identical. What pins the change down is the existing suite: the bitmap, label, drop-data, bar and view tests must all build and pass as before. The X-driven editor tests must still skip cleanly when `DISPLAY` is unset or XTest is missing. Running the formatter a second time over the result should change nothing, which shows the layout is stable and not a one-off.